The generic MCU path in the JPEG encoder pads a partial edge MCU with its own inline loops, and it declares its plane buffer as a bare 16x16 int array. Edge padding should be shared code that other encoder paths can use too, with one agreed plane shape, and the output should stay byte-for-byte identical.

Today GenericMcu collects the valid pixels of an MCU into planes[4][16][16]. Channels the source lacks become 128. It then pads inline. For each real row, the columns from validWidth up to mcuWidth copy the last real sample. After that, the rows from validHeight up to mcuHeight copy the last real row across the full mcuWidth. This padding logic is probably needed by other paths, so I am moving it into a shared RepeatEdges(planes, planeCount, validWidth, validHeight, width, height) next to the kernel declarations. I am also adding a McuPlanes alias so every caller agrees on the 16x16 shape. The comment on the alias records the bound: sampling factors are 1 or 2.

The order of the two steps matters. Columns are padded first, then rows, so the padded rows carry the padded right-hand edge and the bottom-right corner comes out correct. A test should use an MCU that is short in both width and height. It should check that the encoded output is unchanged and that the corner holds the last real pixel. A fully valid MCU must be left untouched.